The M7310 chart window keeps its own hand-written checks for which unit its image came from, which unit now answers on the line, and how to relock a unit left unlocked. It should answer these questions through the same shared path the other sensor windows use, so they all behave alike.

Today frmM7310Chart overrides LockUnitLeftUnlocked, UnitShown and UnitOnLine. Each one guards against a null m_sens and then calls memlink::LockAndClosePort, memlink::ImageUnit or memlink::UnitOnLine with UnitCheckAttempts. frm8Chart repeats the same three with memlink2, and SensorFrame has its own pair. That is the same logic three times, and the lock path is about to change: ISensMem::LockIfLeftUnlocked now returns a relock result and checks the unit on the line first. Rather than patch each override, I give the window a line object wrapping m_sens in the constructor, as frm8Chart does. SensorFrame gets its own protocol line. I also need the UnitOnLine header here.

The line object probably holds a reference to m_sens, not its current value, so a connection created or replaced later is still seen. I still need to check that a null m_sens yields no unit and no lock attempt, as the old guards did. The RunAction failure text now takes an unlock state, falling back to Locked when m_sens is null. A test should pin down that the shown and on-line units match what the old overrides returned, and that a null connection gives nothing.